The audio benchmark starts and manages its own private PulseAudio server by reusing the tests' server fixture. That ties a bench binary to test-support code, and it means the bench and the test harness each have their own way of bringing up a server and recording its null sink. The bench should instead run under the same external harness the tests use, which already starts the server and records the sink. It should read that recording, and it should refuse with a clear hint when it is launched without a server. The delay and load measurements should stay as they are.

Right now `main` builds a `pluck::test::PulseServer` and sets its `record_latency_ms` to 5. It calls `start_pulse_server` and then `use_pulse_environment`, and hands the server object to `measure_delay`. That function then starts the recording with `start_recording`, opens `pulse.recording_path`, and tears the recording down with `stop_recording(pulse, 100)` when it is done. So the bench includes `tests/support/pulse_server.h` and depends on the test fixture's whole lifecycle. The fixture's fragment size is also what goes into the printed line "incl. <= %d ms recorder fragment".

The need is to stop the bench owning the server. Under the harness, `PULSE_SERVER` already points at the running server and `PLUCK_RECORDING` names the file the null sink is being recorded into. So `main` only has to read those two variables. If either one is missing, it prints "run it with a server: scripts/with-pulse" followed by argv[0] and returns 1. Otherwise it passes the recording path to `measure_delay`. The header comment should show how to invoke it: `scripts/with-pulse build/release/bench/audio_bench [SECONDS]`.

One thing changes under me. The fixture used to start the recording just before measuring, so the file began near empty. The harness has been recording since the server came up, so the file may already hold earlier audio. I'll `lseek` to the end right after opening it, before the audio starts, so that marker detection only sees what is written from then on. The `open` result still goes unchecked, as it was before; if the harness gives a bad path, the read loop will probably just find nothing, and the existing "no marker came back" error covers that. I also lose `pulse.record_latency_ms`. I'll keep a local `record_latency_ms = 5` with a comment saying it mirrors the fragment the harness asks for. Someone has to keep that in step with the script by hand, and that's worth noting.

I could have kept the fixture as a fallback when the variables are unset. But that leaves two paths to maintain and keeps the test dependency. Failing with a usage hint is simpler and more honest. The harness also has to export both variables; that script still needs checking.

The keyboard bench that changes alongside this follows the same direction: the bench stops doing setup work the environment should provide. It opens the terminal as "dumb" so that no query has to be answered. To check this change, run the bench without the variables and confirm it exits 1 with the hint. Run it under `with-pulse` and confirm markers come back and the delays look like before. Pay particular attention to the minimum delay: if the seek-to-end were missing, the minimum would pick up stale audio from earlier in the file.